Clicking the folder icon or the expand/collapse button of an outline row sometimes acts on the wrong zone or does nothing. This happens when the tree data and the drawn rows disagree. A click should hit the icon and button exactly where the row drew them, and it should fold or unfold as that row showed.

Today OnLButtonDown works out the hit zones from the tree item behind the current row. It reads the depth from m_pTree->GetLevel(t). It decides whether there is anything to fold with HasChildren(t) and which way to fold with IsExpanded(t). The row itself was drawn from its own cached CTreeData, using m_nLevel and m_nFold. Whenever the cached rows and the tree's answers differ, the click zones drift away from the pixels the user sees. That can happen after an incremental row update, or when line-art neighbours are not yet refreshed.

I'll take the row data with GetItemDataPtr(m_nCurSel) and return early if it is null, alongside the existing bounds check on t. The icon and button offsets will come from row->m_nLevel. Folding is allowed only when m_nFold is nonzero, and a value of 2 means expanded, which sets up fold-on-release. A test should click the button of a row whose tree path level differs from what the row drew, and check the fold that results.